Right now every generalised power cone gets the same treatment: the combined step is always shortened by the proximity bound, and a direct-x cone is always scaled by μ∇²f(x), whichever strategy is asked for. Cones with only a few weights stay central under the primal-dual steps without help, so the bound only slows them down. They should get the primal-dual scaling and unshortened steps, and only cones with many weights should keep the safeguards.

Today `update_scaling_x` ignores the strategy and always builds μ∇²f(x). The step search enables the proximity shortening whenever `has_gen_power_cone` finds any gen-power cone, slack or direct-x. Both safeguards exist because cones with many weights drift off the central path. There, the mirrored primal-dual scaling pushes z_x into its boundary, with steps held at 0.02–0.3 for hundreds of iterations. Small cones don't have that problem, but they pay the cost anyway. I'll add a threshold in the header, `kGenPowerManyWeights` = 8 on `dim1()`, with a helper, and use that one predicate in two places. The step-length check becomes "any slack or direct-x gen-power cone with many weights". The direct-x scaling tries the mirrored primal-dual scaling when there are few weights and the strategy is PrimalDual. In the mirrored form, f at x is paired with its own conjugate at z_x. If the scaling's checks reject it, it falls back to μ∇²f; if `genpow_barrier_terms` rejects x, it returns false.

The mirrored scaling needs the gradient of f's conjugate. `conjugate_barrier_plus_degree` already computes this inline through the diag(1/α) rescaling, so I'll move that into a shared helper instead of duplicating it. The header comment on `update_scaling` needs updating to describe the split. The test should show three things. With many weights, either strategy gives H·x = −μ∇f(x). With few weights, the Dual strategy still gives μ∇²f. An accepted PrimalDual scaling maps x to z_x. Acceptance can fail on a random draw, so the test should require it on at least half the trials.